Previews of print tasks are sometimes slow, and nothing says where the time goes. We can't tell whether a content waited for a script worker, whether the worker was freshly started, or whether it spent its time compiling template programs. We want each evaluated content to be logged with that breakdown. There is a second problem. Starting a spare worker forks the client, which stalls this thread while a new site's first run is still waiting on its worker. That stall should not land on top of a first run that has not answered yet.

Today a TemplateRun carries its site, request, markup and error. The engine queues it in evaluate(), hands it to a worker in send(), and finishes it in onAnswered(), but it keeps no timestamps. So PrintTaskLocal::onContentEvaluated can say nothing about the run's cost. I'll stamp the run with the engine's m_clock when it is queued and when it is sent. The wait is the send time minus the queue time. The worker time runs from send to answer. Both stay at -1 until reached, so a run that never got that far is plain in the log. In send() I'll also record whether the worker had answered before and count the templates sent with a Program entry. That count is the number of programs the worker had to evaluate fresh. Public getters expose these values, and the task's info line prints them.

The second part is keepSpare(). Forking a spare holds this thread while the client's memory is copied. If that happens while a brand-new worker is still running its first run, the fork adds to the cost the user already pays. Before adding or restarting a spare, I'll have firstRunsLeftMs() scan for workers that are busy and have not answered yet. It returns the largest of SpareAfterFirstRunMs minus runMs(), capped at 250 ms, and keepSpare returns that as the time to look again. I chose a cap over waiting indefinitely because a hung first run must not starve the spare. A site that shows up meanwhile starts its own worker anyway. I still need to check that runMs() measures from the current run's start, or the deadline is off.

Tests should pin down the -1 defaults, the programs count, and that the spare is started only once the first run answers or 250 ms pass.